The history export code is laid out unevenly. Some statements are wrapped across lines even though they would fit on one. Others break in awkward places, such as in the middle of a call inside an `if` condition. The column-heading table is also not aligned. This makes the file harder to read and produces noisy diffs whenever someone runs the project's formatter. The file should match the project's standard formatting, with no change in behaviour.

Right now the file has several wrapping choices that the formatter would not make. The `Writer` function-pointer alias is split over two lines, and so is the `name` string in `HistoryExportPath`, although both fit within the column limit. The `path.empty() || !MayReplace(...)` condition breaks inside the `MayReplace` argument list instead of after the `||`. The `kHeadings` initializer has its two rows unaligned. None of this is wrong, but it drifts from what the formatter produces. The other sources are getting the same reflow, so this file should be done along with them rather than left as a leftover that shows up later.

I would rather run the formatter over the file than hand-tune the line breaks. That keeps the result reproducible and means the next format pass leaves the file alone. I want this file's edit to be whitespace only, with no logic mixed in, so it is easy to review. A few points need checking. The `||` in the export condition must still short-circuit with `path.empty()` first, so `MayReplace` is never asked about an empty path. The `Writer` signature must still match `writeCsv` and the other writers passed to `exportRange`. The heading strings and their count in `kColumns` must stay the same. For tests, the existing export tests should pass unchanged. A formatting check in the build would keep the file from drifting again.